Drawing a grid cell that has a border, and drawing each count or link badge, currently means a full background fill followed by a separate outline pass. With many cells on screen this extra work adds up during repaints. When both colours are fully opaque, the result should stay pixel-identical, but drawing should cost less. Translucent colours and cells too small to have an interior must keep rendering exactly as they do now.

Today DrawCell fills the cell rect with cell.background and then, when cell.border is set, calls Outline with cell.borderColor over the same rect. The badge loop does the same for each badge: it fills b.box with b.fill, then outlines b.box.adjusted(0, 0, 1, 1) with b.outlineColor. Outline probably draws the four edges as separate strokes or fills, so every bordered cell and every badge costs a full fill plus several edge operations. When both colours are opaque, I get the same pixels from two plain fills. The first fills the whole outline rect with the border colour. The second fills that rect inset by one pixel with the background. For badges the outer rect is the outline rect, one pixel larger than b.box, so the inset fill should match what the old fill left inside the outline. I still need to confirm that Outline really draws a 1-pixel edge on the rect's own bounds, because that is what makes this equivalence hold.

The shortcut only applies when both alpha values are 255. With a translucent border, the old path blends the border over the background, and painting the border first would change the result. I also require width and height above 2. Without that, the inset rect is empty or inverted, and the old code's outcome on such tiny rects is whatever Outline does, so I keep it unchanged. The frame outline and everything drawn after the fills stay as they are. A test should render opaque bordered cells and badges, translucent ones, and 1–2 pixel rects, then compare the images pixel for pixel against the current output.